Game scripts such as the near-plane minigame script reach into the global application object to look up named objects and set the pick mask. Other scripts read input the same way. This ties every script to the application's internals and to its header. Scripts should depend only on the script-facing API, so the engine side can change without touching them.

Right now sc_00_near_plane_mini includes Application.h for two reasons. ON_CREATE resolves the "00_fader" and "00_game_interface" handles through gApp.findObjectHandle. faderAnswer switches the pick mask with gApp.setPickMask, using 2 when it moves to state 2 and 1 when it goes back to state 0. Nothing else in this file touches gApp. CutScene and MiniGame's Mouse::read have the same dependency on gApp: Mouse::read reads gApp.mInput directly. So the fix belongs in the shared script layer and not in each file. I'm routing these calls through static CVirtualScript helpers, next to the existing setVisible, and giving Mouse::read an input-state accessor.

The alternative is to keep gApp and just hide it behind a local wrapper in each script. That still leaks the application header into script code, so I'm not doing it. The helpers have to behave exactly like the old calls. A missing name should still give whatever null handle findObjectHandle returned before. setPickMask must reach the same application state. Other scripts that use gApp probably need the same treatment. A test should check that the fader and interface handles still resolve and that the pick mask changes on the fader answers.